Two problems in the vector store. First, removing a document always rewrites the index file, even when the document has no vectors and nothing in the graph changes; only removals that actually delete points should force a save, though the document must still drop out of the indexed-files list. Second, on graphs large enough to have upper levels, hnswlib's search reads one link past the end of a full upper-level link list. That read must stay inside memory the store allocated, both for a freshly built index and for one loaded from disk.

Today `remove_document` forces a save unconditionally; the existing test even says "removal forces a save". So removing `C:/d/empty.txt/`, which has no points, writes the index file anyway. I want the save tied to whether any points were deleted. The test should first remove the empty document and check that no index file appears. It should also check that `get_indexed_files()` drops to one entry, since the indexed-file record must still go. Then removing `C:\d\a.txt` should create the file and leave `has_unsaved_changes()` false. The two path spellings, with a trailing slash and with backslashes, must keep resolving to the stored documents. `element_count()` stays 3 afterwards, as the test already expects.

The graph issue is subtler. When a node's upper-level list is full, hnswlib's search loop probably reads one link beyond the last valid slot. If each list is allocated with exactly its stated size, that read leaves the buffer. Building and loading likely allocate those lists on different paths, so both need room for that one extra link. Changing the search loop would mean patching hnswlib itself, which I would rather not do, so the room belongs where the store allocates or loads the lists.

The new test adds 1500 eight-dimensional points so that upper levels exist, saves, and reopens. It then adds 100 more points, exercising the loaded lists as well as the built ones, and checks that searching for the last vector returns label 1499. The test only truly catches the bug under the sanitizer build. Damaged link lists on disk are a separate concern, handled by refusing the file at init.